The receiver simulator falls short of what the viewer side now needs to exercise. It cannot present every satellite on both L1 and L5 with NMEA 4.11 signal IDs. It has no QZSS system. Its positions are exact, with no realistic error and no GST sentence. It sends fixes only once a second. Replaying a recorded log forces a fixed one-burst-a-second pace and ignores the log's own timing. Users of the simulator want command-line options for dual-band skies, QZSS, position noise with GST, higher fix rates and faithful replay pacing, so they can test against realistic multi-band, high-rate receivers.

The command-line layer builds `SimulatorOptions` from two tables. The value options cover things like `--talker`, `--systems` and `--nmea`. The flag options cover things like `--no-ack` and the XON/XOFF switches. `parseCommandLine` simply returns whatever `parseArguments` yields, and `usageText` documents each option. The options struct is gaining `bands`, `noise`, `gst` and `fixRate`. The constellation code is gaining `parseBands`, a QZSS plan with talker GQ, and per-band L5 strengths. None of this is reachable from the command line until I wire it here, so this file is the user-facing half of the work.

Each new value option is one entry in the value table, and I keep parsing in the module that owns the data. `--bands` delegates to `parseBands`, which accepts "L1,L5" or "L1". `--noise` delegates to `parseNoise` from the position-noise module, which takes the H[:V[:TAU]] form. `--fix-rate` I parse inline with `wholeArgument`. If that helper yields nothing I set fixRate to 0, and I accept only 1, 2, 5 or 10. Those rates divide a second evenly, so bursts stay aligned to whole seconds and GSV can stay once a second. Rejecting something like 3 is better than producing uneven spacing. `--gst` is a plain flag that sets `gst`.

Bands cannot coexist with `--nmea 4.0`, because the whole point of `--bands` is to emit signal IDs in GSV, and 4.0 drops them. The header comment on `Constellations` says bands need nmea410. The two options are parsed independently and in any order, so no single option handler can check the combination. I do that check in `parseCommandLine` after `parseArguments` returns. It applies only when no earlier error exists, so the first real parse error is not overwritten. It also applies only when bands are non-empty. The message is "--bands sends signal IDs, which --nmea 4.0 leaves out". I considered silently ignoring bands under 4.0, but that would hide a mistake from the user.

The usage text needs care, since it is the only documentation most users read. I list GQ among the systems, and under `--nmea` I mention that 4.0 numbers QZSS from 193, matching the plan's `firstPrnNmea40`. For `--bands` I spell out the per-system signal IDs from the plan table: GPS 1 and 7, GLONASS 1 with L1 only, Galileo 7 and 1, BeiDou 1 and 5, QZSS 1 and 7. I also note that L5 sits a few dB off L1, and what happens without the option. `--noise` gets its defaults: V defaults to 1.5 H and TAU defaults to 0. The help also says that noisy positions carry seven decimals of minutes and altitudes three. `--replay` changes meaning. It now groups bursts by the times in GGA, RMC, GNS, GLL and ZDA and waits out the real gaps, falling back to a second when a time is missing, goes backwards or jumps by more than a minute. The replay code presumably implements this elsewhere, and I should confirm the text matches it.

The options' defaults are fixRate 1, gst false and empty bands, so existing invocations should behave as before. Whether the burst scheduler actually honours fixRate, and emits GST only when the flag is set, still needs a look in the runtime code.

Tests should pin down several things. `--fix-rate` accepts 1, 2, 5 and 10 and rejects 0, 3 and non-numbers. `--bands L1,L5` with `--nmea 4.0` fails with the exact message, in either order of the arguments. `--bands` alone and `--nmea 4.0` alone both still parse. `--gst` sets the flag. `--systems` accepts GQ. A malformed `--noise` value is reported as an error.